When a data file with its own header (a CSV from a spreadsheet or simulation) is processed, the result file's header shows only our fixed column titles. Nobody can tell which original column fed each variable. The result should also list the source file's own column names under those titles.

Today `spalten` walks `e.zuordnung`, skips codes that are not input columns, and builds three header lines. One is the S line with the codes, then "6 7". Another is the C line with `Spaltentitel` for each code, then PMV and PPD. Now that delimited files with headings can be read, `e.format` probably carries the headings (`namen`) and, for each column, which field fed it (`feld`). Leaving them out of the result loses the mapping, which matters most when names were matched automatically or through `--spalte`.

I loop by index instead of by value so I can look up `f.feld[c]` next to the code. I build a third C line the same way as the titles, in the same column order, and end it with PMV and PPD so the columns line up. When the time column's field is `f.zeitspalte` and a separate clock column exists (`uhrzeitspalte >= 0`), the name becomes "date + time". The new line is written only when `f.namen` is not empty. That way whitespace files without headings keep exactly the header they have now. `QList::value` returns an empty string for an out-of-range field, which is what an unassigned field should show.

A test should check two things. First, a headed CSV gets the extra line, with names aligned to the titles and the combined date and time name. Second, a file without headings produces output identical to before. Readers of our own result files probably need a look to make sure they accept a second C line.